An interrupted attempt whose elapsed time is above 32767 seconds is reported as broken and cleared, so the candidate loses it. That is only about nine hours. Any whole, non-negative count of seconds the program can save should pass the check.

The file checks a saved attempt with a series of `attemptProblem` queries. Each query names a value of `tblAttempt` that cannot be trusted. The elapsed check flags anything that is not an integer or falls outside 0 to 32767. But `saveElapsed` binds a plain `int`, so the store can write far larger values than the check accepts. A long-running or long-left attempt then trips the check and is cleared as broken, even though nothing is wrong with it.

I could clamp the value when it is saved instead. That would quietly lose time the candidate really used. So I widen the accepted range to the full positive `int` range, 0 to 2147483647, which matches what gets written. The message should stop quoting a number and say the value "is not a count of seconds".

Negative values and non-integer types stay rejected.

A test should pin both sides:
- an attempt with elapsed just over 32767 is still offered for resume;
- a negative elapsed still produces the single broken-attempt message.